At every output step, the soil model's per-cell statistics tables (soil storage SB, drainage SUZ, interflow store SIF) each take their own full pass over the grid. Each pass looks up the subbasin and adds cells one at a time. On large grids this repeated work is a noticeable cost. We want the three tables fed together in one pass over the cells. The values written to the tables must stay the same as they are now.

Today WriteStatistics has a per_cell lambda that takes one table kind at a time. For each kind it loops over the rows from max(first_row,1) to min(last_row,nrows) and over each row's column range. For every cell it calls CellSubbasin and then AddCell. So SB, SUZ and SIF each walk the whole grid, and every cell costs a subbasin lookup plus a full AddCell. The infiltration excess table does the same per-cell walk.

I want one pass that feeds all three tables side by side through the zonal statistic's row-wise multi-table adder. The documented precondition of the multi-table row adder is that each table has zone records of its own. All tables currently point into subbasin_zones, so each table kind in kCellTables needs its own copy of subbasin_zones, held in cell_table_zones. Those copies must outlive the tables. The other tables can keep sharing subbasin_zones.

I also want a small helper, AddSubbasinRow. It maps subbasin code 0 to -1, so those cells are left out, and the infiltration excess table can use it as well. WriteStatistics gathers the tables that are on into a reused cell_table_rows scratch, so there is no allocation per step.

Edge cases:
- Some tables are off, or none are on. If none are on, the row loop is skipped.
- nodata values must still be skipped.
- Weights at or below the threshold still count as 1.0.
- The weight sums are updated with PlusOnes, which matches repeated +1.0 exactly while the sum is a whole number below 2^52.

A test should compare the table output before and after on a grid that has mixed subbasins, nodata cells and cell weights, and on a grid with some tables switched off.